When a pupil's report is printed from the teacher panel, the progress graph is always shown at the same fixed width. On some printers, and for pupils with more text above the graph, a graph that size can spill onto a second page or leave room unused. Each pupil's graph should instead grow or shrink to fill the space left below that pupil's text on the printed page, without becoming unreadably small. The results table should also span the full page width.

Right now `pupilreport::html` writes the graph image with `width` set to `kGraphWidth` and nothing else. How much room is left on the page depends on the printer's page size and on how long each pupil's table and last-attempt lines are, so one fixed width can't fit every case. I'll give `html` a `graphWidth` parameter whose default is `kGraphWidth` in the header. That way other callers, such as the on-screen report, keep the current behaviour. The `<img>` tag will use this parameter. I'll also set `width="100%"` on the results table so the printed page gets a predictable text width.

The width has to be computed by the printing code, because only it has the `QPrinter`. In `TeacherPanel::printReports` I'll first build the pupil's html with no graph, then lay it out the way `QTextDocument::print` does: on the printer, with 2 cm frame margins. I'll take the bottom of the last block as the height used. The remaining height turns into a width through the picture's aspect ratio, `kGraphPictureWidth` over `kGraphPictureHeight`. I'll hold back about a twentieth of it for the spacing the graph's paragraph adds. The result gets clamped between half of `kGraphWidth` and `kGraphWidth`. That cap means the graph never grows past the width it is shown at now, and the floor keeps it readable when the text is long.

Edge cases: when the series is empty there's no graph, so the text-only html is used as it is. The header comment should now say "at most" this width. A test should check that the default argument still gives `kGraphWidth`, and that the `<img>` tag carries whatever width is passed in.